ReadLn peeks ahead, takes one line, and leaves everything after it in the socket. A header followed by the start of its body in one segment costs repeated receives. Anything after a line that the connection has already taken in cannot simply be left in the socket. I want the connection to take what arrives in one receive and keep the surplus for the next read. That surplus must then behave like socket data. It counts in BytesRecvd and OnPacketRecvd exactly once. It respects CaptureFile limits. It goes with a handed-over connection and never leaks into the next connection. Plaintext sitting there when TLS starts must fail the handshake.

Today ReadLn works with a look-ahead. It peeks, finds the line end, and takes only that line, with TakeLookedAhead and ForgetLookAhead managing the peeked range. The existing tests state this directly: after the status line, WaitingBytes still sees "A: 1\nB" in the socket, and the body is still there after the header. That is fine on a plain socket. It does not match a connection that has already pulled a segment, or a decrypted record, into its own memory. Bytes past the line either get received again or are only as safe as the look-ahead bookkeeping.

I want one receive to take what is there and keep the part past the line as held bytes. ReadLn is served from them through a line-taking helper (TakeHeldLine) before it asks the socket again. Receive serves held bytes first without a system call, so it never returns -1 in that case. A peek with nothing held receives once and holds what came. The actual socket or TLS read moves into ReceiveFromPeer. I prefer this to keeping the peek-based look-ahead. A single holding place is easier to move, drop and count than a window into data still sitting in the socket, and it works the same whether or not TLS is in the path.

Held bytes then become state the connection owns, and everywhere that state changes hands has to follow. TakeConnectionOf must move them with the socket and TLS session, leaving the old owner with nothing. The test reads "two\r\n" from the held part on the new owner, then "three\r\n" joined from held "thr" and fresh socket bytes. Disconnect must drop them, so a reattached pair or a reconnect to the server never sees "old rest". DataAvailable has to report held bytes too, and be false once they go.

Counting needs care in CaptureBlocks. Held bytes go out first as a block of their own, counted in BytesRecvd and OnPacketRecvd like any socket block. A body partly held with its header therefore gives counts 5 then 10, not a double count or a missed one. With a limit the held block is cut. CaptureFile with limit 3 writes "hel" and reports 3. The next CaptureString sees the remaining held "lo" as its own block (counts 3, 2, 7) and then the socket's "world". The header comment on CaptureFile needs to say the rest stays "for the next read" rather than in the socket.

TLS is the sharp edge. If a proxy answers CONNECT and keeps sending, those bytes can be held when StartTls runs. They cannot be fed into the handshake. StartTls must throw ETlsError with "TLS handshake failed: bytes arrived before the handshake" before any ClientHello is written. It must leave the connection not Secure and drop the held bytes. The event loop also must not spin: held bytes raise no socket readiness. Unread bytes really left in the socket must stay quiet as before.

Tests should pin down several things. One receive takes a header and body together, and the body comes out whole as a single packet. Held bytes move with a handover and are dropped on disconnect. Counts follow exactly 5, 10 and 3, 2, 7 across a limit. The plaintext-before-TLS failure sends nothing to the peer. Idle CPU stays low in both the held and in-socket cases. Two older assertions that looked into the socket after a line now have to capture the rest instead.